The test helpers use inconsistent naming for functions. The value spin control fixture's accessor is lower-case `spin()`. Meanwhile the project's own code, and a growing share of the tests, name member functions in upper camel case (`SetPrecision`, `OpenDialog`, `ClickFrom`, `Arrow`). This mix trips the naming check and makes the tests read unevenly against the code they exercise. The fixture's helpers should follow the same convention as everything else, with no change to what any test checks. This is a sweep across the test code, so it should land together with the matching renames elsewhere.

The `ValueSpinCtrlTest` fixture opens the dialog in `SetUp` and configures the spin the way the program's dialog sets up its count field: precision 0, no trimmed zeros, range 1 to 100 in steps of 1, and the buddy edit attached. It reaches the control through a small accessor, `spin()`, which returns `dialog->m_spin` as a `ProbeSpin&`. The other fixture helpers, `Arrow`, `ClickFrom` and the inherited `OpenDialog`, already start with a capital letter. `spin()` is the odd one out, and the naming check probably flags it.

Nothing is broken in behaviour. The need is consistency with the convention the rest of the code follows. The same convention is being applied across the test tree. The X11 driver's `QuilraWindow` moves from `clickAt`, `typeInto` and `saveTo` to `ClickAt`, `TypeInto` and `SaveTo`. The session helpers become `Start`, `WaitForWindow`, `Xdotool` and `WindowGone`. Elsewhere a local `constexpr` becomes `kColor`, and free names gain their `quilra::` qualification. So the fix here is simply to rename the accessor to `Spin()` and update every call site in this file.

One alternative would be to drop the accessor and write `dialog->m_spin` everywhere. That is longer, it spreads knowledge of the dialog's member layout through every test, and it loses the single place that names the thing under test. Another would be to silence the check for test code, but that keeps the inconsistency the task is about. A plain rename is the smallest change that matches the neighbouring helpers. It also leaves the fixture's shape alone.

I need to be careful that no call site is missed, since a leftover `spin()` would simply fail to compile. The call sites are all in this file: the `SetUp` calls, the mouse-click test that reads the client rect and positions clicks with `InWindow`, the wrap and rounding tests that call `ModifyStyle` and `SetValueRange`, and the zero-step test that reads `GetRange32` and `GetPos`. There is also the table-driven `SetValueRangeShadowsTheValueInTheIntegerPosition` test, which also reads `m_nSteps`. Member names on the control itself, such as `m_nSteps`, `GetPos` and `SetBuddy`, belong to the production class and stay as they are. No local variable or parameter elsewhere should be named `Spin` in a way that would clash. I still need to check that no other test file shares this fixture and calls `spin()`.

None of the expectations move. The wrap test still expects 100 going up to become 1 and 1 going down to become 100. The rounding test still expects 0.2 plus a step to read "0.3" before wrapping to "0". The tenths test still walks from "0" to "1" and holds there. The zero-step test still expects the integer range and position to be left as they were, with clamping to "10.00" and "0.00". The tests should run exactly as before. A clean build and an unchanged pass list are the evidence that this is purely a rename.

Since this is part of a wider sweep, the other renamed helpers need the same treatment wherever they are called. That means `Ok`, `Width`, `Height`, `Click`, `RightClick`, `Type` and `Key` on the window driver, `CentreX` and `CentreY` on the layout rectangles, and `Path`, `Ok` and `WhyNot` on the scratch-folder and user helpers. Their definitions and every caller must change together, or the test binaries will not compile.